Pictures created from an image, whether pasted, dropped or imported, currently pick up whatever sticky style the user last chose for that kind of shape. A freshly placed picture should always appear in the class's built-in style, so its look is predictable and does not depend on earlier editing.

Today `imageWithImage` builds the shape inside `StickyDefaults::doWithoutStickySetting`. That scope only stops writes to the user's sticky level. `Shape::make` still reads the sticky values while it initialises, so the new picture inherits the user's last style. The header comment, "taking no sticky style", claims otherwise. I want a scope that blocks both setting and getting, so the shape falls back to the class's own defaults. I'll also reword the comment to say the shape neither reads nor writes the user's sticky style. Dropping the scope and resetting properties afterwards would mean listing every styled property. It would also still write sticky values through the setters.

Subclasses whose initialisers set values through setters inside a "without setting" scope need a look. These include Redact's cell size and TitleBox's ratio. Such setters may lay the frame out again, rounding it, before a stored turned shape gets its angle. Setting those values directly, before the inherited initialiser runs, avoids both that relayout and any sticky write. TitleBox's bold title font is probably better expressed as a class default too. A test should store a user sticky style for the image class and call `imageWithImage`. It should then check that the shape carries the built-in style and that the sticky defaults are unchanged afterwards.